The PTY host delivers bytes to the emulated board one at a time, only once each byte's arrival time has come. A paced transfer therefore wakes the host once per byte. Bytes already in flight should reach the board in a single pass per burst. Timing must stay correct, and the board's timed work, such as the erase, must still run in order among the bytes.

Right now DeliverToBoard only hands over a byte when its `at` is no later than `now`, and only runs a board event once that event's time is at or before `now`. Each paced byte has its own arrival stamp, so the loop returns after each one and the host has to wake again for the next. That is where the one-wake-per-byte cost comes from. The board's work takes no time, and Receive already takes the byte's stamp `b.at`. So I can hand over every queued byte now. What the board answers should still be written out at the times the stamps imply, and that part probably needs checking elsewhere.

Ordering still matters. When bytes are queued, a pending event goes first only if it is strictly earlier than the front byte's stamp. An event that ties with a byte waits until after the byte, which matches the old `<=` tie-break. With no bytes left, an event runs only once it is due at `now`, so the erase is never done early on its own. Tests should check that a burst is delivered in one call with the right stamps, that an erase falls between bytes in time order, and that a lone future erase is not run early.